When the view has not changed, the solid is still redrawn sample by sample on every redisplay. That makes redraws slow. With keeping turned on, the prism base's samples should be recorded along with the rest of the solid, then laid again from the record while the view stays the same.

Today draw_prism_base walks the top face's rows at y = 0, depth-tests each row with row_test, and sends every hit through zdraw_black. That call only depth-tests and emits the sample. When display begins recording the solid under solid_kept, the base's black samples would be missing from the record. Laying the record again would then leave the bottom face out. The surfaces and leaves files are being moved onto solid_draw<Keep>, which can record, so the base has to follow the same pattern.

I'll make the body a template on Keep and branch once on kept_recording in draw_prism_base. That keeps the per-sample path free of a runtime test, which matches the other two files. It beats checking a flag inside the loop or adding a black-specific recording call. The colour becomes explicit 0, 0, 0 passed to solid_draw. A test should pin down that a kept frame laid again shows the black base, and that output with keeping off is unchanged.